When the preset file reaches the file-size limit, the program can be killed outright before its close sequence runs, and it should instead see the failure as an ordinary error. Interrupted saves also leave temporary files next to Solvane.cfg that nothing cleans up.

Today main starts by claiming the single-instance mutex, then builds RadioServices with AppDir taken from the application directory. Nothing sets how the process reacts when a write reaches the file-size limit. On some systems the default reaction probably terminates the process. That would mean a full preset file ends the program mid-write and skips the close sequence. So the first thing main does is call ReportFileSizeLimitAsError, before anything could write. Then the write fails with an error the save code can report. Whether each write path checks that error still needs a look.

Leftover temporary files from an interrupted replace of Solvane.cfg need removing. I only do this after ClaimSingleInstance succeeds, because another running copy could be halfway through a write and its temp file must not be deleted. I place the call right after AppDir is built, since the path depends on it. A test should pin down two things. Stale temporaries beside the config are removed on startup, and the real Solvane.cfg is left untouched.